Resolving a namespace prefix gets slower the deeper the parser is in the document. Each lookup, and each namespace declaration, walks every open element scope from the innermost outward. On deeply nested input this makes parsing roughly quadratic in depth. Prefix resolution should cost the same at any nesting level, and the results must not change: inner declarations shadow outer ones, an element's own recorded namespace answers for its prefix, the `xml` and `xmlns` prefixes stay bound, and closing a scope or resetting restores the earlier bindings.

Today `resolve` loops from `m_scopes.rbegin()` outward. In each scope it first checks whether the scope's element prefix matches and has a non-empty recorded `uri`, and only then looks in the scope's `EKNamespaceMap`. `declare` does a similar outward walk to skip a declaration that rebinds a prefix to the URI it already has. Both are linear in depth, and they run for every name and every `xmlns` attribute, which is why deep documents degrade.

My plan is to keep a per-prefix stack of URIs, innermost last, in an `unordered_map` named `m_bound`. Resolving then just reads the back of that prefix's stack. Each `Scope` records which prefixes it pushed, so `popScope` can pop exactly those entries. I considered caching a flattened map per scope, but copying it on every push is costly too, and the undo stack is cheaper. The per-scope maps stay as they are, because other code probably still reads them. The constructor binds `xml` and `xmlns` in the root scope, and since `popScope` refuses to pop that scope, those bindings are never undone. `reset` can no longer just `resize(1)`, because that would leave stale entries in `m_bound`. It has to pop scope by scope.

The subtle part is precedence. The old code preferred an element's recorded namespace over its own scope's map. In the new version, `setElementNamespace` pushes the element's prefix and URI, so it wins as long as it is called after that element's declarations. I need to check that the parser really calls them in that order. An empty URI is not bound, which matches the old `isEmpty` check. `declare`'s short-circuit now looks at the same stack, so it also sees recorded element namespaces and not just map bindings. I need to check that nothing depends on the scope map receiving that redundant entry. `setElementNamespace` moves out of the header. The header needs `<unordered_map>`, and `EKName` probably needs a usable hash.

Tests should cover:
- resolving a prefix at large depth;
- an inner declaration shadowing an outer one, with the outer binding restored after `popScope`;
- an element's recorded namespace taking precedence over a declaration in the same scope;
- `reset` from deep nesting leaving only `xml` and `xmlns` resolvable;
- redeclaring a prefix to its current URI.